When an inspector types Check with a unit or diameter sign, such as "25.000 mm" or "Ø25.000 mm", the run is treated as deviations from 0, as if Check were not a number. That throws away the limits built around the nominal. Such a Check should count as a size. The unit should show in the value heading. When Check truly is not a number, the run should say so.

Right now ReadingsAreSizes, RunLimits and LimitDecimals all read Check through Decimal::parse. Any trailing unit or leading sign therefore makes Check fail to parse. The run then drops to deviations, and RunLimits stops adding the nominal to the tolerances. I want one parser that pulls the numeric value and the unit out of Check, and I want every caller to go through it. If I only loosened Decimal::parse, it would also start accepting units in the tolerances. It also has no place to hand the unit back. So the helper (CheckValueOf) returns both the value and the unit. The three call sites here only need its value. ReadingsAreSizes still requires that the run is not switched to deviations.

Other code that reads Check needs the same change: CheckLevelOf, the heading and the chart's value axis. The chart title should keep Check as typed. A test should pin a few things. "25.000 mm" charts against limits of 24.990 and 25.010 with three decimals. The heading reads "Reading (mm)". Something like "25 +/- 0.01" still falls back to deviations, and the run line gives a note explaining why.